When a fetch follows redirects, cookies do not carry across the hops. A server that sets a cookie on a 3xx response and expects it back on the next request (a login bounce, a consent redirect and the like) never sees it. Callers of both redirect-following fetch entry points, the one that writes into a caller-supplied buffer and the one that fills a string and can use a connection pool, need a way to supply a cookie store. That store should be read and updated on every hop of the chain.

Right now `Follow` takes the first request, the final-URL buffer, an optional `ConnectionPool*`, the limits and a `take` callback. It loops, calling `FetchOnce` for each hop with `RedirectPolicy::kFollow`, and returns through `take` once a response is not a redirect. No cookie state goes into `FetchOnce`. Each hop is therefore sent as if it were fresh, and any Set-Cookie on an intermediate 3xx is dropped. Both public `FetchFollowing` overloads are thin wrappers around `Follow`, so they both have the same gap.

I'll thread a `CookieJar*` through `Follow` next to the pool and hand it to `FetchOnce` on each iteration. This assumes `FetchOnce` gains, or already has, a trailing jar parameter that it uses to attach cookies and to record the ones it receives. That needs a check. Keeping the jar as a pointer that can be null mirrors how the pool is already handled. It also avoids adding cookie logic to the redirect loop itself: applying a response's cookies before the next hop belongs where the response is parsed. On the public overloads I'll add the jar as a final parameter after `limits`. That probably means giving it a default of nullptr in the header so existing callers still compile, and the declarations have to change to match.

A null jar should behave exactly as today. Tests should cover several cases. A cookie set on a 302 must be sent on the following request. A cookie set on the final response must land in the jar. Passing null must not change behaviour. Both overloads should get a test, the buffer one included, even though it passes a null pool.